The gallery's on-screen hint only says to press Escape to leave. Nothing tells a visitor that the mouse looks around and that the mouse buttons walk, step back, step sideways with Shift, or run. The hint should explain how to walk and still fit its place on screen. The "water" mesh name should also match the same way under any locale, a Turkish one included.

The hint's rectangle is set in this file today by kHintLeft/Top/Right/Bottom, and it is sized for a single line, bottom 50. Once the walking instructions go into World::kEscapeText as two more lines, the text no longer fits. The rectangle also belongs with the text, because tests need it to check that every line fits and that the yellow pixels stay inside. So I move it into the World class next to kEscapeText, widen it and deepen it, and keep only the FPS rectangle local here. The drawing code in this file probably still names kHintLeft and the others without qualification, and inside World's members those resolve to the class constants. That needs a look to confirm.

The "water" check builds a QString and compares it case-insensitively. I switch it to platform::equalNoCase from AsciiCase.h. Scene names are ASCII, and the font-family code is moving to the same helper, so folding stays consistent across the project and does not rest on Qt or the C library's locale rules. Tests should check that each hint line's width and the total line height fit the rectangle at the overlay font, and that the rendered hint reaches below the first line.